Two popup-menu GUI test fixtures each carry an identical block that opens a small focused window of the program's own before a menu is shown. Without it, the toolkit closes a menu at once on a bare X server. Keeping two copies risks them drifting apart. The setup should be written once in the shared popup-menu test driver and used by both fixtures.

Today both fixtures build the anchor inline in SetUp. Each creates a juce::Component that wants keyboard focus, gives it bounds of 20,20,60,40 and adds it to the desktop as windowIsTemporary. It then loops up to 50 times, calling grabKeyboardFocus and running the dispatch loop for 20 ms, until juce::Process::isForegroundProcess reports true. The two copies differ only in their comments. The reason is the same in both: the toolkit reads "no focused window of ours" as a switch to another program and dismisses the menu, and with no window manager nobody hands out focus.

The driver header already holds the shared helpers such as centreOf and itemIn, so I'll add a function there that returns the anchor as a std::unique_ptr<juce::Component>. That means including <memory>. The fuller comment goes with it. Each fixture keeps ownership by assigning the result to its existing anchor member, so teardown stays as it is. The loop keeps its bound, and the window is returned even if focus never arrives, just as now. Nothing should change in behaviour. The existing menu tests passing under a bare X server are the check.